The modeless-key tests for the IP camera dialog and the camera view still drive the camera cell the old way. They attach it over a placeholder static and poke its worker with raw window messages for source selection. The camera cell now takes over the placeholder control and has its own window, and the worker gets requests through its own calls. These tests need to follow that same path. That way the Enter/Escape/Tab behaviour is exercised the way the application really uses the camera, and the tests keep compiling and meaning something.

Today these two tests set up a CamWnd by calling Attach with the test cell's parent and child. After that the static child itself is treated as the camera window. To open the IP camera dialog, the test sends camera_msg::kSelectSource with kIpCamera and 1 straight to the worker's handle. The sibling tests already show how the camera is driven now. ReplaceControl swaps the placeholder for the camera's own window. Pictures and notices come through the worker's Slot(). The setup dialog no longer includes camera_messages.h and uses worker calls like HideSource instead of SendMessage. So this file is the odd one out, still leaning on the message protocol the rest of the code is moving away from.

For setup I call camera.ReplaceControl(cell.Child(), false) in both tests. Other tests pass true or false. Here I want no border change, so I pass false. The CamView and EmptyCell fixtures also pass false with a plain static, so this matches them. I don't wrap it in ASSERT_TRUE, though these plain TEST bodies could use it just as the fixtures do. I might add the assertion later.

For opening the dialog I call camera.Worker().SelectSource(kIpCamera) instead of the raw SendMessageA. This happens at the first open, at the reopen after Enter hides it, and once per key inside the loop that checks the connected state. The old call sent it synchronously, and the test then checks IsWindowVisible(dialog) right away. So SelectSource probably has to return only once the dialog is shown, or the assertions after it have to pump. I need to check SelectSource's blocking behaviour before relying on the ASSERT_TRUE(IsWindowVisible(dialog)) that follows.

One edge is in the camera-view test. There it builds a MSG with a non-dialog window to prove that TranslateModelessKey ignores keys outside modeless dialogs. After ReplaceControl the placeholder child may no longer be the live camera window. So the message should target camera.Handle(), the window a key would actually go to. Keeping cell.Child() could leave a stale or destroyed handle there, which would make the check mean nothing.

The expectations stay as they are. The dialog title "IP Camera Setup - Camera 2" still shows the camera number. Enter hides the dialog without destroying it. Tab moves focus within the dialog. Escape and Enter both hide it while connected, even with Connect disabled under the focus. The camera view is still centred and hidden by Enter and Escape. Mouse moves and keys to non-dialog windows fall through TranslateModelessKey. Those are the behaviours worth pinning down. The change only alters how the camera is built and asked to select its source, so nothing about the keys should move.